The levelmap search panel only takes an object number between 0 and 255 and, on Search, jumps to the first level that holds that object. Users must know the number by heart, cannot find the next or previous occurrence, and cannot see where the object sits in the level they land on. The panel should accept an object name in any case, or a number. It should say how many cells match, step forwards and backwards through the matches across levels with wraparound, and mark the matching cells in the current level until the panel closes.

Today SearchPanel lays out a "searchKind" radio button, a "searchObject" spin box limited to 0–255 and a default "searchButton". The button emits searchRequested with the spin box value. The window then moves to the first level containing that object, or shows "Object not found" and leaves the level alone. The only state is the number. Nothing is remembered between clicks, so a second Search lands on the same level again. The view has no notion of a marked cell.

I want the panel to hold a text field, "searchText", with Find previous and Find next buttons and a "searchCount" label under the row. On textChanged the panel emits searchChanged, so the window can recompute matches right away. Return and Find next both emit stepRequested(+1), and Find previous emits stepRequested(-1). Matching should resolve the text against the catalogue, by name without regard to case or by number. The matched objects then expand into every cell of the map. A list of found cells, each with its slot, makes stepping straightforward. I prefer this to keeping searchRequested(int) with the name looked up first, because the count and the highlights need the whole cell list anyway.

Edge cases matter. Stepping back from the first match must wrap to the last one, which may sit in another level, and Find next from there must come back to the first. A search with no match must still say "Object not found" and must not move the level. Highlights must follow the current level, so they show only that level's matches. Hiding the panel has to clear them, or stale marks would linger in LevelView. The window wiring, a highlight list on LevelView and the matching helpers all need to exist, and the wider panel probably needs a resize.

The test should use a demo map where "diamond" matches more than two cells spread over different slots. It should pin the count text prefix, the level reached by next, previous and next again, and the highlight count for the first level. It should then check that "237" still lands on level 6 and that an unmatched text keeps level 6 with the message. Last, it should check that highlights appear as the text is typed and vanish when the panel hides.